The per-row run-length encoder finds runs with a hand-written index loop and an inner counting loop. That is harder to read and review than it should be. I want the run scan expressed as a plain search for the first pixel that differs, within the run cap and the row end. The encoded bytes must stay exactly the same.

Today encode_row walks the row with an integer x. For each position it computes a cap of min(x + MAX_RUN, IMAGE_WIDTH), then counts forward with next while pixels equal row[x]. The run length sets the output. A single pixel below COUNT_FLAG is written as a literal byte. Anything else is written as COUNT_FLAG + length followed by the value. The logic is correct, but the nested counting loop hides its intent. I'd rather walk the row with pointers and use std::find_if to locate the first pixel that differs from the run value. Keeping the integer index while calling find_if would mean converting between indices and pointers at every step, so pointers throughout read more cleanly.

The cap needs care. std::min has to compare MAX_RUN against row_end - run in one type, so I pin it to std::ptrdiff_t. The length goes back to int before it is added to COUNT_FLAG. The search starts at run + 1, so every run has a length of at least one and the loop always advances. Tests should pin byte-identical output for several cases: a uniform row long enough to split into multiple MAX_RUN chunks, alternating pixels, lone pixels at or above COUNT_FLAG, and a run that ends exactly at the end of the row.